The comment on the server's requested receive buffer size says it holds "a tick's worth of poses", which understates it. Readers tuning the buffer or sizing the system limit need the real capacity in datagrams and the per-datagram kernel cost on Linux, so the comment should state that accurately.

WantedReceiveBufferBytes asks for 8 MiB, and the comment above it says this covers a tick's worth of poses from thousands of clients, with a flood on top. That makes the buffer sound only just big enough. It also leaves the reader to divide 8 MiB by a pose's payload size, which is misleading, because the kernel charges each queued datagram far more than its payload. On Linux a small datagram takes roughly 830 bytes of receive buffer once bookkeeping is counted. That gives about 10 000 poses, which is many ticks' worth for thousands of clients rather than one.

I only reword the comment. The value stays the same, and the note that the system may grant less (capped at net.core.rmem_max, then doubled) stays. The per-datagram figure is approximate and depends on the kernel, so I phrase it as "some" and "about". No behaviour changes, so there is nothing for a test to check.